The edge-list fuzz harness only checks the loader reading input in small pieces, and it does so on a single default path. The loader can now take a worker pool along with a buffer size and a block size, but none of this is fuzzed. Parallel parsing is where block boundaries can cut lines, tokens or multi-byte characters, and where results could come to depend on scheduling. The harness should push the cut read through a tiny buffer and tiny blocks on the worker pool. It should also require that run to match, byte for byte, the same run on a pool of one worker.

Today the harness reads each input three ways and checks each result against the text model. It reads the input whole, then through a `MemorySource` in pieces of `1 + size % 13` bytes, then with a node limit of five. The piece run only tests how the reader's own buffer boundaries fall. It goes through `parse_edgelist_from_reader` with defaults, so it never passes a pool, a buffer size or a block size. The loader's pooled path, which splits the buffer into blocks and resolves names across shards, is probably never reached by fuzzed input. That path is the one most likely to mishandle a line or a UTF-8 sequence split at a block edge, and the one whose output could shift with the number of workers.

I'll replace the piece run with a small lambda, `cut`, that builds the same piece source and calls the loader. It passes `TaskMonitor::unwatched()`, `kMaxNodes` and a `TextLoadOptions` holding the pool, `buffer_bytes = 16 + size % 25` and `block_bytes = 1 + size % 8`. That keeps buffers between 16 and 40 bytes and blocks between 1 and 8, so block edges land nearly everywhere. Deriving the sizes from `size` keeps each run reproducible while still varying them across the corpus. The cut reader has to be built fresh inside the lambda, because a source can only be consumed once and it runs twice.

The run on `global_pool()` is checked against the model as before. A second run goes on a pool of exactly one worker. Checking that second run against the model as well would be weaker than I want. The name-shard design says ids follow the order of first appearance whatever the pool, so I'll compare the two runs directly with `check_identical`. It compares ok-ness, then either the error message or, for two graphs, the id-to-name table, `offsets()`, `all_neighbours()` and `m_cache()`. That catches any ordering that leaks from scheduling, such as a neighbour order or an id assignment that still happens to satisfy `check_same_graph`. It also holds errors to one message however the work was split, which matters when several blocks fail at once.

The one-worker pool comes from `WorkerPool::start(1)`. Starting a pool per input would be slow and would churn threads, so I'll keep it in a function-local static and release it on purpose. It then lives for the whole fuzzing process and is never torn down at exit while workers might still be around. I could instead use the global pool for both runs, or compare against the whole-input run, but neither varies the worker count. A fixed count of one removes concurrency entirely and makes a good baseline.

The whole-input run and the node-limit run stay as they are. The node-limit run still uses the default options. I need `<algorithm>` for `std::ranges::equal` and the worker pool header. The header comment has to say four reads now and describe the agreement requirement.

The clustering harness gets the same treatment, with buffers of 16 to 36 bytes and blocks of 1 to 6 on the same paired pools. The load benchmark separately starts taking a worker count for the edge-list and clustering loaders. What the tests should pin down is that tiny blocks never change the parsed graph or the error text, and that the worker count never changes any stored array.